When the OLT link connects to a peer that accepts the TCP connection but never sends the user-name prompt, the program just sits there showing "connected". It should give up after a configurable login time-out ("登录超时" in seconds under the OLT section, default 20), close the link, and report it, so operators are not misled.

Right now connectToOlt opens the socket, emits connected, and that is the end of it. onReadyRead only forwards chunks. Nothing notices a peer that never prompts, so anything that merely accepts on the port looks like a working OLT. I want a single-shot QTimer member that starts on a successful connect. It stops as soon as the login prompt text appears in incoming data, and it also stops on disconnect and on a failed connect. On timeout I abort the socket and emit a new loginPromptMissing signal. The prompt can arrive split across reads, so I keep the tail of the previous chunk (prompt length minus one) and search it with the new chunk. Chunks are still emitted unchanged.

The setting is parsed by a static loginTimeoutMs. A missing value, a non-number, or anything not above zero falls back to 20 s. I cap the value at a day so the int milliseconds cannot overflow. Tests should check that parsing, including fractions such as 0.25 giving 250 ms. With a loopback peer, they should also check two cases: a silent peer causes one loginPromptMissing and leaves send failing, and a prompt split in two stops the timer and keeps the link usable. Exposing the timer read-only helps those tests. Whoever listens for the new signal still needs wiring.